The Alexa rank window, like the program's other dialogs, opens wherever the window system happens to put it. It gives no consistent placement relative to its parent or the screen. Every tool window should appear in a predictable place the first time it is shown. That makes the application feel coherent.

Today the FrmPaiming constructor sets the object name and the title, creates Inet1 and the AlexaQuery, and builds the form. Nothing decides where the dialog lands, so placement is left to the platform default. The same is true of the sibling dialogs: FrmPR, FrmWhois, FrmShoulu, FrmCode, FrmSpider, FrmTool, FrmAbout, FrmSEO, FrmEditDic, FrmAddArticle, FrmLiuliang and the updater window.

I don't want each form to compute its own geometry with a move() call. That would have to run after the size is known, and the logic would be copied into many places. I'll use a shared helper in ui/window_placement.h, WindowPlacement::placeOnFirstShow(this), called right after setWindowTitle. Because it defers the work to the first show, it doesn't matter that resize or the layout come later in the constructor. Later shows should keep wherever the user moved the window. A test should open the dialog and check that it lands in the expected place relative to its parent or screen. It should also check that a second show after the user moves it keeps that position.